The texture loader should hold one texture per image file, however that file is named. Today, asking for the same file under a different case, with a leading "./", or through a symbolic link probably loads it again and takes video memory a second time. Separately, when the device's texture memory is full, a texture that does not fit should fail the way an unreadable file does: log the usual "Cannot load resource" line and return the shared checkerboard, not crash the game. It should load normally once memory is released. Tests should pin down both behaviours.

The existing loader tests cover the shared checkerboard fallback and how textures are released, counting live textures on the device. Their helper `writeTga` writes a fixed 2 x 2 uncompressed TGA: the width and height bytes in the header are both 2, and four BGRA pixels of 0x10, 0x20, 0x30, 0xFF follow. To fill a capped texture memory I need larger images, so I give the helper a `side` parameter that defaults to 2. It goes into both header size fields, and the pixel loop runs `side * side` times. The parameter is an unsigned char, which is enough for the 128 x 128 lightmaps I want.

For the naming test, the loader probably keys textures by the name it is given, so "road.tga", "ROAD.TGA", "./road.tga" and a symlink "alias.tga" would each get their own texture. The test creates the symlink with std::filesystem, so the file needs `<filesystem>`. All four loads must return the same pointer, that pointer must not be the fallback, and only one texture may be live. The loader will probably have to map each name to the file it actually refers to, matching case and following links. How it does that still needs a look when I touch the loader itself.

The release half matters as much as the sharing. Every name takes a reference, and the texture must stay live until the last of the four names releases it, so I check that one texture is live before each release and none after the last. Loading "alias.tga" again afterwards must read the file anew. I check pixel (1, 1) for 0xFF302010, which is the helper's BGRA bytes read as ARGB.

For memory, the device seam now caps the bytes textures may take in the default and managed pools. Past that cap CreateTexture returns D3DERR_OUTOFVIDEOMEMORY, and D3DX refuses an image whose header already shows it cannot fit, before decoding it. In the loader, that error should probably take the same path as an unreadable file: one log line and the fallback texture. Throwing is reserved for the failures covered by the existing CreateTexture/LockRect test. A 128 x 128 A8R8G8B8 texture with its full mip chain takes 87380 bytes. I set the cap to two of those plus 1 << 20, following the seam's idea that large textures leave room for small ones. So "a" and "b" load, "c" gets the fallback, and the resource log holds exactly "Cannot load resource " followed by the folder path and "lightmaps/c.tga".

I also exercise the device directly. A default-pool texture of the same size must return D3DERR_OUTOFVIDEOMEMORY, while a system-memory one must succeed, because memory that is not video memory is not counted. Then releasing "a" and the fallback held for "c" must free enough room for "c" to load. Pixel (127, 127) should read 0xFF302010, which shows the texture is the real file and not the checkerboard.

Edge cases: the cap is per-process state, so a small Restore struct resets it to 0 in its destructor. That way a failing assertion cannot leave later tests starved. Releasing the fallback for "c" must only drop the checkerboard's shared count. Finally, every texture is released at the end of both tests, so the fixture's live-texture accounting stays clean.